The dialog code and its tests carry hand-aligned whitespace that differs from what the project's automatic formatter produces. Running the formatter leaves unrelated reflow changes behind. The source should match the formatter's output so that future edits show only real changes.

In this test file, StateOf builds a DialogState from the dialog's members in a two-line brace initializer. The columns were padded by hand, with extra spaces after m_dModelYear, m_dStartLat and others. That padding is not what the formatter's alignment gives, so every format run rewrites the block. Nothing about behaviour is wrong: the members and their order stay exactly the same, and only the spacing inside the initializer changes.

The same drift shows up elsewhere. There is the other StateOf that builds PointerState, the long ChooseRouteEnd argument lists in OnLButtonDown and OnRButtonDown, the MessageBox call in SetUpModelYear, and the trailing comments on members in the dialog header. I am reformatting them all in one go rather than fixing only this file, so that one formatter pass leaves the tree clean. No test needs adding because semantics are untouched. The existing suites should still pass, and re-running the formatter should produce no further changes.